MainFrm does its own "key preview". It installs an application-wide event filter and re-implements the logic inline: check whether the watched widget is itself or a descendant, swallow key press, release and shortcut-override events, and forward presses to handleKey. Every screen that wants key preview ends up duplicating this. MainFrm should use the shared key-preview behaviour instead, with the same result: the screen takes every key and no child acts on one.

Right now the MainFrm constructor calls qApp->installEventFilter(this), and the destructor calls removeEventFilter. The eventFilter override ignores anything that isn't KeyPress, KeyRelease or ShortcutOverride. It also ignores widgets outside this form's subtree. For everything else it returns true, and it calls handleKey only on KeyPress. The logic is right, but it is hand-rolled per screen. The install and remove pair also depends on the destructor running in step with the filter. I want to use the shared KeyPreview helper from shell/ui/key_preview.h. I parent it to this form, give it a callback that calls handleKey and returns true, and use the TakesEveryKey mode. The helper belongs to the form, so its lifetime follows the form, and the explicit removeEventFilter in the destructor can go. The eventFilter override also leaves both the .cpp and the header's protected section.

I still need to confirm that KeyPreview in TakesEveryKey mode keeps the current semantics. It should swallow releases and ShortcutOverride as well as presses. It should call the callback only for presses. It should scope to widgets that are this form or its descendants. If it calls the callback for releases too, handleKey would see them, which differs from today. A test should check three things. A key press on a child control reaches handleKey and does not reach the child. A release is consumed without a second handleKey call. Keys aimed at widgets outside the form pass through untouched.